Window layout persistence, and several other features, each open their own settings with their own hard-coded organization and application names and their own key strings. Some other code reads plain default-constructed settings. That makes it easy for one feature to read or write a different store than another, or to misspell a key. The Find and Replace dock is also found by its Designer object name at runtime, which fails silently if the form changes. Settings access should go through one shared place, and the dock should be handed in explicitly.

Right now the window layout code has an anonymous namespace with its own settings() helper. That helper builds a QSettings for "QuorStudio"/"QuorStudio". It also defines GeometryKey and StateKey as literal strings. save() writes saveGeometry() and saveState(StateVersion) under those keys. restore() reads them back as byte arrays and only restores when they are non-empty. It then looks up the Find and Replace dock with findChild on the name "dockWidget_7" and hides it if the lookup succeeds. The editor zoom code repeats the same helper pattern. The main window uses a bare QSettings() for the current path and the scrollback limit, and that may resolve to a different store than the explicitly named one. Nothing ties these together.

I'm moving every feature onto a shared settings header: a SettingsStore object and typed Settings keys such as WindowGeometry, WindowState, EditorZoom and CurrentPath. The point is that value() returns the right type directly, so the store identity and the defaults live in one place. Writing one more local helper would just copy the problem again. For the dock, I'm passing it into WindowLayout's constructor. EditorFeatures now gets its widgets through an EditingParts bundle instead of named<T> lookups, so it can forward parts.findDock. The lookup by object name goes away, and so does its silent null case. That also means restore() now assumes findDock is non-null, so every caller has to supply a real dock.

Callers need updating: the WindowLayout constructor, EditorFeatures, EditorZoom, and the main window's current-path and scrollback code. A test should check three things. Saving and then restoring the geometry and state round-trips through the shared store. Empty stored values make restore() return false. The Find dock always ends up hidden after restore(), whatever the saved state contained.